When the operator sends a passing on purpose after the flow is closed, the journal row for that passing keeps the bib and race time it was stored with, which was none. The detection that was made afterwards is never recorded. The journal should be updated with that later bib and race time. Then exports, searches and replays of the journal show what was actually sent, not an empty detection.

Today JournalWriter commits a JournalBatch in WriteRows. That covers inserting passings through insertPassing_ and host lines through insertLine_, and stamping sent_ms on unsent lines up to sentSeq through markSent_. Nothing can change an existing passing row, so a detection made later for a passing already journaled has nowhere to go. I'm adding a detections list to JournalBatch, each entry holding a passing id, a bib and a race time. Empty() must count it, or a batch holding only detections would be treated as having nothing to write. Append probably needs to carry detections over too, and I still need to check that. In the writer I prepare one more statement, an UPDATE of passing setting bib and race_time by id, next to the others in PrepareStatements, and finalize it in Close.

WriteDetections loops over the detections with reset, bind, step, check Failed and reset again, the same pattern insertLine_ uses. The first failure stops the loop and returns the database error. I call it inside WriteRows after the lines are inserted and before the sentSeq early return. Otherwise a batch with no sent mark would skip it. Running it there also keeps it inside the same transaction, so a failed commit rolls it back with everything else. The UPDATE affects no rows for an id that doesn't exist, and that is acceptable. A test should journal a passing without a bib, commit a detection for it, and check that the row then reads back with the new bib and race time.